When `tolvane setup agent` merges its entry into an agent host's configuration file inside the project (the JSON configs and the Codex TOML), it follows symbolic links. If the file, or a directory on the way to it, is a link, tolvane reads and rewrites whatever that link names, possibly outside the project. Project content can come from anyone, for example a cloned repository, so tolvane should only touch real files inside the project. Where a link is in the way, it should refuse and leave the linked file alone. The same rule should apply to the project's service link file and the project-level skill install.

Right now `readIfExists` opens the configuration path with a plain `open(O_RDONLY)`. It treats `ENOENT` as "no file" and reads the rest in an unbounded loop. Writing goes through `makeParent`, which calls `mkdirAll(dir, 0755)` for any parent other than "." or "/", and then through `replaceFile`. That function `lstat`s the path and, if it is a symbolic link, resolves it with `realpath` and writes atomically to the resolved target. It keeps the target's permission bits when the target is a regular file. The header even promises that a link keeps pointing at the file it names. So both the read and the write land wherever a link in the project sends them. The same is true of any link on a directory along the path, because neither `open` nor `mkdirAll` looks at the components.

The cause is that these paths are treated as ordinary filesystem paths, even though they always come from the working directory. Writing through a link was a convenience for users who link their own configs. Inside a project, though, the repository decides what those links are, and tolvane should not end up editing files the repository points it at. I want refusal to be the behaviour: the link stays, its target stays untouched, and the caller gets an error.

I could bolt an `lstat` check onto `replaceFile`, but that only catches a link at the last component. It also leaves a gap between the check and the write. A walk that refuses links at every step is already what the shared no-follow helpers in `nofollow_path.h` provide, and the skill installer and the service link writer are moving to them too. So here I anchor every path at "." through a small `inProject` helper. Reading goes through `readNoFollow`, and writing goes through `replaceNoFollow` with 0644 as the mode for new files. The hand-written reader, `parentDir`, `makeParent` and `replaceFile` all go away, and the now-unneeded POSIX and `atomic_file.h` includes go with them. I am counting on `replaceNoFollow` to create missing parents at 0755 and keep an existing file's mode, as the updated header describes. I should confirm that in its implementation.

The read now has a cap, `kMaxConfigSize` at 8 << 20 bytes. A file over that limit becomes an error instead of being slurped, which is fine for files that should be a few kilobytes. A missing file must still come back as an empty optional, so `readJSONConfig` still starts from an empty object and `writeCodexTOML` from empty text. I will check that `readNoFollow` keeps that contract. The header will also note that a read-only file is refused, which is new behaviour for callers. Paths given to these writers are presumably always relative. An absolute path anchored at "." needs a look at how `NoFollowPath` handles it.

`replaceFile` was public, and the skill installer used it. That caller is switching over, but I still need to search for any other caller before removing the declaration. The header comment on `writeJSONConfig` drops the promise about links, and the file-level comment gains the rule about project paths.

Tests should pin these cases down. A link at the config file is refused, and its target's bytes are unchanged. A link at a parent directory such as `.vscode` is refused. A missing parent is created and the new file has mode 0644. An existing file keeps its mode. An absent file reads as an empty object. A file over the size cap fails rather than being merged. The Codex TOML writer needs the same link-at-file and link-at-directory cases.